A long field update, such as "Remove All Spaces in Selected Field" over a million rows, gives the user no sign of progress, no way to stop it, and no summary. Runs should show what is running, how far it has got, how fast it goes and a way to stop, and end with a summary. The million-row benchmark must keep measuring what "Start Removing" really does.

The benchmark drives FieldUpdateRun with the tables, fields and preview lists, the operation name, BenchConnectionString(), a BenchPointer and ScriptedDialogs, and it times run() and reads PeakMemoryMiB(). Once the run reports to a progress window, the button's path has a new collaborator: FieldUpdateRun's constructor takes a watcher as its last argument, and MainWindow passes progressWindow(). The benchmark has to pass one as well, both to compile and to stay honest. If it skipped the window, or used a do-nothing watcher, it would hide the cost of the refresh timer and the counts, and the figures would stop matching what the user gets.

So I build a real ProgressWindow with a null parent, since there is no main window here, and pass it in. The run is scripted and there is no display, so I still need to check that runStarted and runEnded do nothing that waits for a user. The window's summary stays up "until the user closes it", so its end-of-run behaviour must not block the run. The file's header comment should say the progress window is part of what gets measured. As a test, the benchmark should still return time, peak memory and the count of dialogs shown, and finish without anyone doing anything.